Today `sum_of_dice` requires `sides` to be nonzero, and a pool of 0-sided dice has no defined result. Callers should be able to pass 0 sides and get a defined total, one per die, with `state` still moved on by one draw per die. That way such pools no longer need special handling and the generator stays in step.

The declaration comment on `sum_of_dice` currently makes 0 sides the caller's problem: "`sides` must not be 0". Die by die, each face is (draw % sides) + 1, so 0 sides would divide by zero. There is no real face to fall back on, so I am defining one: each such die counts 1, which is what (draw % sides) + 1 gives when the remainder is taken as 0. Each die also still takes its draw, so `state` ends exactly where it would after `count` draws. I prefer this to rejecting the input or drawing nothing, because the state's advance then stays independent of `sides`, and callers that roll further dice afterwards stay in step.

The comment is the contract, so I will rewrite it. The implementation behind both overloads still needs a look, including the lane and threaded paths for large counts, to make sure nothing there takes `% 0`. The test should check, for counts from 1 up to 1 << 20, that the total equals `count` and that `state` matches `advance(7, count)`.